The line simulator can only produce a sender that is exactly on its settings: both FSK tones and the bit rate always match what the modem is configured for. Real telemechanics units drift, a few hertz high or low and a fraction of a percent fast or slow. The monitor now measures each received telegram's actual tones and bit rate, so I need simulated traffic from an off-nominal sender to test and benchmark that. Scenarios should be able to make the next telegrams' sender shift both tones by a given number of hertz and scale its bit rate by a given factor. An offset of zero with a factor of 0 or 1 should leave the sender exactly as it is today.

Today `Send` builds the line bits with the last bit repeated, hands them to `FModem.StartTransmit` and pulls 1024-sample blocks from the modem's transmitter. That transmitter works only from the integer rate and tone values in its settings. I could change the settings per telegram, but that cannot express a fractional rate factor such as 1.009. It would also change what the receiver compares against, since `GetGeneral` reports the set values and the measurement needs those as the reference. So the drifted sender gets its own modulator inside the simulator, and the real modem stays on its nominal settings.

The modulator mirrors what the modem's transmitter does. It takes rate, freq0 and freq1 from `FModem.GetGeneral` and keeps a continuous phase, stepping by (tone + offset) × 0.000125 per sample and wrapping it with floor. A bit clock advances by the same 0.000125 per sample and switches the tone at the sample where it passes a bit period of 1/(FBaudrate × FRateFactor). Because the switch happens on a sample boundary, a fractional rate shows up as the right average timing, which is what a real drifted unit looks like to the receiver. The output is padded with zeros to whole 1024-sample blocks, since the transmitter delivers whole blocks, and appended to the one channel, with the other channel passed as null.

In `Send` the drift path is taken when the offset is nonzero or the factor is positive and not 1, so the default 0 offset with factor 1 keeps using the real transmitter unchanged. On that path a nonempty telegram is modulated with the held last bit (count + 1 bits), followed by at least 20 ms or 8 bit times of silence so the receiver can close the telegram. The header needs the new setter and fields, and the scenario parser needs a way to set them. A test should pin down that a sender with tones +18 and rate 1.009 still decodes, and that the measured tones and bit rate come back close to the drifted values rather than the set ones.